The compression effect converts every 8-bit frame to YCbCr and back one pixel at a time with plain scalar code, even on processors that have AVX2. These conversions should run faster where AVX2 is available. They must produce exactly the same bytes as today so that renders do not change.

Today runCompression hands toYCbCrPixel to convertFrame, runs compressBlock over the 8x8 luma blocks, and then converts back with toRgbPixel. Both conversions are built for the baseline instruction set. I want AVX2 builds of the same two functions, with the same signature so the host's iterate accepts them. They go in a separate translation unit, effects/compression_avx2.cpp, so that only that file gets the AVX2 compiler flags, and the build setup probably needs a look for that. I declare them in this header next to the plain ones. The caller reads cpuHasAvx2() once and picks the pair. I prefer this to a runtime branch inside each pixel function, which would be checked on every pixel.

The promise is that the results match byte for byte. The existing all-colours test should loop over both forms. It runs the AVX2 pair only when the CPU reports AVX2, checks it against plainJpegYCbCr and plainJpegRgb, checks that alpha is kept, and tags each failure with the form's name.